Today a caller can only get the residual power a tone leaves summed over a range of bins, and the tone's reach is bounded only on that sum. A noise check needs what is left in each bin, and a bound on what a tone adds to any single bin. Both bounds should be tighter, taking the tone's offset from its nearest bin into account.

Right now spec_tone_residual_power loops over bins from .. to within 0 .. N/2, takes out the line and DC's share, and adds each bin's spec_bin_power into one sum. spec_tone_reach_root bounds the tone's contribution to the root of that sum by the window's leakage envelope alone. That envelope is a worst case over every offset, so it overstates leakage for a tone whose offset from the nearest bin is known. I move the loop into an internal residualPower that also writes each bin's power into an optional array, indexed from lo. The existing sum function and a new per-bin function then both call it, which saves a second copy of the loop. The per-bin function returns SPEC_BAD_ARGUMENT when powers is null.

For the reach, a shared reachRoot takes flags for the offset-aware leakage and for the one-bin case. The image sits as far from its nearest bin as the tone, so one offset e works for both parts. The header comments need updating. Tests should check that the per-bin values match the line's bins, first bin first. They should also check the argument errors, and that powers stays untouched when the window does not fit.